Several test files each define their own small helper that takes a program path plus an argument list and runs it. One of these also invents its own result type so it can get stdout and stderr together. The copies drift apart and clutter every test that shells out to ImageMagick or our own tools. The shared test support should offer this directly. The picture-file test should use it too, and that test should also stop needing a do-nothing "leave the file unchanged" function just to fill a slot in its case table. Test behaviour must stay the same.

Right now the BMP picture test has a file-local `run(program, args)`. It inserts the program at the front of the argument vector and calls `test::runProgram(args)`. The command-line test has the same helper word for word. The vekworld test has `runVekworld`, which does the same thing with `VEKWORLD_PATH` and also takes a `TempDir` it never uses. The vekpack test goes further: it defines an `Outcome` struct and its own `runProgram` overload, which concatenates `out` and `err` into one `output` string. That is four spellings of one idea, and the root cause is plain: the shared header only offers the argv-vector form.

So I'll add a second `runProgram(const std::string& program, std::vector<std::string> args)` to the shared support. It takes `args` by value so it can insert the program at the front and forward to the vector overload. Next to it I'll give `ProgramResult` an `output()` member that returns `out + err`, so vekpack can alias `Outcome` to `ProgramResult` and keep its call sites nearly untouched; `outcome.output` simply becomes `outcome.output()`. The alternative would be a shared struct mirroring `Outcome`. That would just move the duplication into the header and lose access to the separate streams, which the command-line test checks individually. An overload is also better than a differently named function: callers already think of this as "run a program", and `using test::runProgram;` lets the command-line and vekpack files keep short unqualified calls. One thing to watch is overload resolution with brace lists. A call like `runProgram(kConvert, {...})` has two arguments, so it can only match the new overload. Existing one-argument vector calls are unaffected.

In the picture test, I'll replace each `run(kConvert, ...)` with `test::runProgram(kConvert, ...)`, in `magickPixels`, in the fixture's setup that makes the plasma source, and in `convertTo`. The `Case` table currently uses a function `same` that returns its input, purely so that `c.change(...)` can always be called. I'll drop `same`, write `nullptr` in those rows, and have the loop call `c.change` only when it is set. This assumes the `change` member is a `std::function` or a plain function-pointer type, since both accept `nullptr` and test as false. The capturing-free lambdas and `headerOf(...)` results already stored there suggest it is a `std::function`, but I'll check the declaration. The rows that used `same` cover convert's own 124-byte output: 24-bit, palette, RLE8, 5-6-5, 5-5-5 and the 32-bit alpha-mask case. They must still decode the file exactly as ImageMagick wrote it. A guarded call with no change gives exactly that.

For vekworld, the helper becomes `runVekworld(args)`, forwarding to `test::runProgram(VEKWORLD_PATH, args)`. The unused `TempDir` parameter goes away, so both call sites stop passing `problems` and `world`. Those locals are probably still used elsewhere in their tests to build paths, so I need to confirm they don't turn into unused variables.

The vector overload's behaviour doesn't change, so the one-minute limit and running with no display still apply. Since the new overload only prepends argv[0], every caller should see exactly the argv it saw before.

There's nothing new to test beyond what these suites already exercise. The picture test still has to show that every BMP variant decodes to the same pixels ImageMagick reads, including the unchanged-file rows. The command-line test still has to check help, version and usage errors separately on stdout and stderr. Vekpack's messages must still be found in the combined output. If any of these cases start failing after the refactor, that points to a mistake in the forwarding or in the `nullptr` handling.